When the calendar dialog is accepted, members a ZU_MOLT file holds that plivek does not know already stay with their day plan, its periods and their week plan. Those on season plans and special days do not. If a special day gets a new number, or an earlier season plan is removed so the later ones move up, their extra members are lost or end up on the wrong entry when the file is saved. They should follow their own special day or season plan, by number and by place.

Today `accept()` removes every special day and calls `ZU_MOLTConfig::followCalendar` with only the day-card and week-card numbers. It does this before anything is stored. The file keeps extra members under the extra-period and extra-day kinds too. Season plans are keyed by their place in the list, and special days by their id. Nothing remaps those keys, so they point at whatever now holds that place or number, or at nothing.

I'll make the dialog remember what each row was loaded as. Season plans store their load row in `LoadedNumberRole` and special days store their loaded id. A new helper then builds the full set of old-to-new ids and runs after all the store steps. It has to run late because it asks the controller, through `findWeekCard` and `findDayCard`, whether a row's card exists, and I take that as the sign the row was stored. Season-plan positions count only those rows, so a removed or unstored plan shifts the later ones down. I still need to check that this matches how `storeSeasonPlans` skips rows. A newly typed row takes a place but carries nothing. A plan that goes simply loses its extras, because no key maps to it. If two special days came from the same loaded id, the first one keeps the extras. `followCalendar` changes to take a single struct. Only period keys are split at the first blank, since a special-day id should be matched whole. The writer should look up extras through the same kind constants.

The tests should pin down two cases. A special day renumbered from 4 to 9 keeps its tag. After removing the first of two season plans, the former second one keeps tag "b".